RTF import ignores \contextualspace. Consecutive paragraphs of one style, such as list or body paragraphs set to "don't add space between paragraphs of the same style", come out with their full \sb/\sa gaps, so the imported document is spaced much more loosely than it looks in Word.

Right now ParaProps keeps \sb, \sa, \keep and \keepn, but nothing records \contextualspace. The builder adds each paragraph's spaceBefore to the previous paragraph's spaceAfter with no notion of style. I'll add a contextualSpace flag to ParaProps, set it in applyFormatting, and copy it to Paragraph together with the style number, since the builder has to compare neighbours' styles. The choice can't be made while parsing: whether the space after goes away depends on the next paragraph, which hasn't been read yet. So emitBlocks looks at the previous and next blocks and hands emitParagraph the final above and below values.

Edge cases: a table between two paragraphs breaks adjacency, so it should reset `previous`. When the current paragraph drops its space before, the previous paragraph's space after also has to go from the gap. A non-contextual paragraph next to a contextual one of a different style keeps its space. The shape/picture handling (EndsShape and friends) is unrelated to this. Tests should cover: two same-style contextual paragraphs with no gap; a different style keeping its gap; a table in between keeping the spacing.